Closing a file slot can report errors (failed write-through, failed close, failed rename) while the file is still half-settled. The report goes out before the work file has been renamed or deleted, and before the slot is taken off the interrupt cleanup list. If reporting ends the run or is interrupted, a stray work file or a half-finished output can be left behind. I want a close to finish with the file first: renamed into place, or deleted, and the slot released. Only then should the failures be reported, in the order they happened, with the same messages as today.

Today `close_slot` interleaves file work with reporting. `flush_output` calls `report_nowhere` with `ERROR_WRITING` as soon as the flush fails. The close failure is reported with `ERROR_CLOSING` right where it happens, and `rename_output` reports `ERROR_RENAMING` before anything else runs. After those reports come the deletion of the work file and, at the very end, `platform::keep_on_interrupt(slot)`. So every diagnostic is raised while the file is in an in-between state, and the slot is still registered for interrupt handling. If reporting can stop the run, which I suspect through an error limit or a fatal path, that still needs a look. The cleanup after it then never runs, and the output's fate depends on whatever the interrupt path does with a work file that may or may not exist.

I want to split the job in two. The first part, `close_handle`, only touches the disk. For a committing output it flushes, then closes. It renames only if both succeeded, and syncs the directory only if the rename also succeeded. Any failure marks `deleteOnClose`. It records which step failed in a small `CloseOutcome` and reports nothing. The second part, `report_close`, reports the failed steps in flush, close, rename order and returns whether all of them succeeded.

In `close_slot` I delete the on-disk file when needed, and if that deletion succeeds or is not needed I release the slot from interrupt handling. Only after that do I report. Keeping the reports inside the helpers and just reordering the calls would not work, because the message and the state change are fused there. Collecting the outcome is the simplest way to defer the report without losing which step failed.

The control flow should match the current one. A non-output slot has an empty `workName`, so it is neither flushed nor renamed, only closed and possibly deleted by `name`. A flush failure still tries the close so the handle is not leaked, and it skips the rename. An output already marked `deleteOnClose` is neither flushed nor renamed. When deleting fails, the close reports come first and then `erase_file` runs, which reports its own failure. I release the slot only after that fallback, so the slot stays covered until some attempt to remove the file has been made.

Tests should force each step to fail in turn. A flush failure should give `ERROR_WRITING` with no rename, the work file gone and the final name untouched. A close failure should give `ERROR_CLOSING`. A rename failure should give `ERROR_RENAMING` naming both files, with the work file deleted. When several steps fail, the messages should appear in step order. A reporting path that aborts should not leave the work file on disk. The burn-in branch of `write_outputs` changes alongside this and probably needs its own check that the interface is installed.